Trial division of one polynomial by another over an algebraic tower goes wrong today when the divisor's leading coefficient is a zero divisor because some field levels' relations split modulo the prime. The division should still give a correct result in that case, not fail or answer wrongly.

In trial_poly_divide, once the early trial_poly_quot path is passed over, the division falls to field_divisor and field_quotient, then to relation_divisor and relation_quotient. Both assume a leading coefficient that can be inverted. When a level's relation splits into distinct linear factors modulo the prime, the tower is really a product of copies, and a leading coefficient can vanish in some copies and not in others. So I put a step ahead of the field and relation paths that runs the division in each copy and rebuilds the quotient.

It lives in a separate split_copies unit because it needs tower_roots, the cached root finder. That function moves out of its anonymous namespace so the new code can call it. The convention is: a negative return means the case does not apply and the old paths run as before. Zero or one go through settle, just like the other branches. The quotient is asked for only when keep is set. Tests should cover a leading coefficient that is zero in exactly one copy, both the dividing and the non-dividing result, and a relation that does not split, which must still take the field path.